Two preset workflows in the editor need fixing, and each needs a test that pins it down.

First, when a save would land on a user preset file that holds a different preset with the same name, the user must always be asked before it is replaced. Choosing Cancel must leave that file exactly as it was. Saving the preset that is currently loaded under its own name should not ask.

Second, capturing the sound into A or B currently gives no visible sign that anything happened. It should show a short confirmation, for example "Sound captured as A". That message must not cover the footer's tabs and chips, and it must go away quickly.

The replace question is tied to where the current sound came from. The processor keeps a preset identity made of a name and a source: a factory key, a user path, or empty for a sound that has never been saved. The existing test covering Save through the menu and Save As already shows a replace question in at least one case. What isn't covered is the set of paths where the name matches an existing user file but the source doesn't. These are a Save As from a factory preset, a Save As from a sound with no source, and a plain Save of a factory preset that happens to share the user file's name. Each of these must reach the replace question, and Cancel must be a true no-op. A plain Save of a factory preset probably goes through a different branch than Save As, which is why it deserves its own case.

For Cancel, checking that the editor still looks right isn't enough. I want to read the file back as raw bytes and compare them with a snapshot taken right after the first save. That catches a write that happens before the question is asked, or a temporary-file swap that rewrites the file with the new sound's content. Along with that, the sound should still be marked dirty, and the preset source should still be whatever it was, not the user path. If Cancel quietly adopted the file as the loaded preset, the next plain Save would overwrite it without asking.

The opposite direction matters just as much. Once the user chooses Replace, the source becomes "user:" plus the file's full path, and the file holds the new drive value. From then on, a plain Save of that preset shouldn't ask, and neither should a Save As typed with the same name. Both should write the new value and clear the dirty mark. The rule I'm holding to is that the question depends on whether the target is a different preset, not on whether the file exists. I'll bump the drive parameter in every case so each attempted write would produce different bytes. Without that, a byte-for-byte match after Cancel would prove nothing.

For capture, both A and B already exist as actions, but capturing changes nothing on screen, so the user can't tell it worked. The fix is a brief notice reading "Sound captured as A" or "Sound captured as B". The test checks that both captures leave their snapshot available. It also collects every notice in the editor and checks three things: each one sits in the editor's content layer, none overlaps the footer's bounds, and each lasts at most 1600 ms. Putting the notice in the content layer means it takes the same display scaling as the dialogs and tooltips. The focus tests elsewhere already reach the tooltip layer through the content component rather than the editor's direct children.

The footer check is there because a bottom-centred notice is the obvious placement, and that is exactly where the footer's tabs and chips sit. The notice has to be placed above the footer, not simply at the bottom of the editor. The duration cap keeps the notice from lingering over controls the user is about to use.

There are a few things I still need to confirm. The test fixture needs a way to record the notices that were shown, each with a count and its text. It needs a way to choose a dialog button by its label. The editor has to expose its content, its footer and its actions for the test to use. The exact wording of the replace question also needs checking against what the dialog currently shows: "A preset named Pad already exists. Replace it?"